The test helper file with the temporary-folder class and the file read/write helpers puts opening braces on their own lines and has an over-long line, unlike the rest of the codebase. Bring it in line with the project's formatting so style checks and diffs stay clean, with no behavior change.

Right now `TempFolder::TempFolder`, `TempFolder::~TempFolder`, `readFile` and `writeFile` all put the opening brace of the function body on its own line. The pattern string in the constructor, built from `std::filesystem::temp_directory_path()` and "warrenhost-test-XXXXXX", sits on one long line. The rest of the project probably uses attached braces and a fixed column limit, so this file stands out and would trip a formatter check.

I'll move each function's opening brace onto its signature line and wrap the pattern assignment after the `=`. I won't touch any logic. The `mkdtemp` call on the null-terminated buffer, the `remove_all` that ignores errors, and the binary-mode stream reads and writes all stay as they are. Other files may need the same reformatting, and that's worth a look. No new test is needed. The existing tests that use these helpers should pass unchanged, which is enough to show nothing changed in behavior.